Failed declarations are not marked as errors in two cases. Alice ML writes its failures to standard error: type and syntax errors with a "line.column-line.column: " position, "Uncaught exception", and "Evaluation interrupted". We never treat these as errors. Moscow ML's "! Uncaught exception:" is missed when the program printed something without a trailing newline just before it. There is also a display bug. For Alice ML, output that happens to end in "- " loses that text along with the real prompt. Errors should be flagged reliably, warnings and ordinary printed text should not be, and printed output should stay intact.

For Alice ML, stripPrompts calls stripTrailing, which removes "- " from the end as often as it appears. A program that prints "x- " and then gets the prompt ends up showing only "x". Only the final "- " is the prompt, so I will chop it once. For "x- - " that leaves "x- ", and the old "prompts only" expectation no longer holds.

For Moscow ML, hasErrorLine compares each line for equality with "! Uncaught exception:". When the program printed text with no line feed, that text sits at the front of the same line, so the check fails. Matching lines that end with the marker fixes this without guessing where the printed part stops. I need a test row for "abc! Uncaught exception:\n! Div\n- ".

Alice ML is harder because its verdicts are on standard error, and classifyOutput never sees that stream. I want a per-line predicate, isErrorReport(mode, line), that is true only in Alice mode, for "Uncaught exception", "Evaluation interrupted", and position reports that are not warnings. A position report is two "digits.digits" positions joined by a dash, ahead of the first ": ". I will not accept any "number: " prefix, because a program can easily print something like "3.14: pi". I also have to read the bounds exactly. With no ": ", the head I slice is empty, so no dash is found and the check fails. A dash at index 0 is rejected as well. The text after ": " starting with "warning:" excludes warnings, since Alice ML still accepts those declarations. "1.4-x: oops" must fail on its second position.

The session side has to feed standard-error lines into this predicate. The answer collector probably needs to buffer a partial line until its newline arrives and then OR the result into the error flag it reports. Alice's continuation prompts of two spaces probably also need dropping from the head of an answer, but that work belongs outside this file. Tests should pin the type error, syntax error, warning, both bare messages, and the two printed look-alikes. They should also check that Moscow ML mode never reports any of these lines.